The board source file mixes the engine's global variables with cell writes that notify the display and with whole-board counts. Those operations belong elsewhere. This file should only define the globals, so the board module has one clear job and is easier to find one's way around.

Right now this file defines the globals and also set_cell, set_cell_synced, num_hidden and num_unflagged_mines. Those four call sync_counts, keep_cell and the display and delay callbacks, which is why it includes callbacks.h, kept_counts.h and cassert. Their declarations in the board header, along with the comment about public versus _synced forms, go away with them. The header keeps the inline accessors and gains cell_at(index), a relaxed load by flat index. cell_value now goes through it, and callers such as the guess code can stop touching sea directly. Those callers can test is_hidden_unflagged(cell_at(r)), with that helper probably coming from cells.h.

The operations probably now live in another module, cells.h by the look of the new includes. I still need to check that every caller of set_cell and the counts includes the right header. The num_* asserts that count equals xdim * ydim must keep holding wherever they end up. The solver tests should confirm that cell events, pauses after flags, and scores come out unchanged.